When a batch's bills are revalued, the code cannot tell a concept whose stored text is literally "NULL" from a bill that has no concept at all. The concept and the previous-concept text ("Concepto_cambio") are both read back as plain strings and compared against "NULL". A real concept "NULL" is therefore treated as empty and loses its text when the page is rebuilt. Stored texts should always be read exactly as stored, and only a missing value should count as empty.

Right now the batch query selects Concepto and Concepto_cambio bare from [Conceptos()] through a LEFT JOIN. The per-bill handler reads them with GetCampoTexto. After that, "NULL" stands in for absence in two places. Recibo maps an actual concept of "NULL" to an empty string instead of calling ConceptoCompleto. PaginaNueva skips the previous-page reconstruction when previa is "NULL" or empty. The cause is that the data layer hands back a database NULL and the text "NULL" as the same string, so any concept written as that word looks as if it were missing.

The way other readers in the project are being moved is to select the column marked, via ColumnasMarcadas or ColumnaMarcada, and read it back with CampoMarcado. A present value then comes out as stored, and a missing one comes out empty. I'll do the same here. I'll build the SELECT with ColumnasMarcadas("[Conceptos()]", {"Concepto", "Concepto_cambio"}) in place of the two bare names. I'll keep them last in the list, as the existing comment requires, so the earlier columns are still found without passing over them. I'll read both with CampoMarcado. The special cases then go away: Recibo passes CampoMarcado straight into ConceptoCompleto, and PaginaNueva only checks previa for emptiness. I'm choosing this over adding more "NULL" comparisons because no string comparison can ever tell the two cases apart. Marking at the query level is the only place the distinction survives. Whether ConceptoCompleto accepts an empty input cleanly still needs a look, since before it was never called with one.

Edge cases: a bill with no concept row gets an empty actual, which resize pads to ITEM_CONCEPT_LEN. An empty Concepto_cambio should still skip the reconstruction. A test should store a concept whose text is "NULL", revalue an amount in its batch, and check that the rewritten concept keeps "NULL" at its head. The existing no-concept path should be checked too, to confirm it still writes nothing odd.